The cache store's public interface carries a method that only tests need: one that hands the journal its queued work and waits until the worker has written it. Production code does not need to block on the journal like this. Keeping it on the store makes it look like part of the supported API and invites callers to rely on it. The store should expose only what real callers use. Tests still need a way to drain the journal and wait for it, but that should belong with the test helpers. The store also has a small private wrapper that just removes an entry from the index, and it can go.

Today TCacheStore::FinishRemovals calls journal_.Flush() and then journal_.Wait(). The header documents it as handing the journal what it queues and returning once the worker has written it. The cache flush tests use it in many places: after storing and evicting entries, at the end of the per-journal loop, and in the cleanup lambda of the stalled-disk test. Close() already covers the exit path by flushing and closing, so FinishRemovals probably serves only tests. I want it off the public class and want the tests to call a helper in the test namespace instead, test::FinishRemovals(store).

That helper still needs to reach Flush and Wait on the journal. The tests already call store.Journal().SetStepHookForTest, so an accessor to the journal exists, and the helper can probably be written on top of it without making anything new public. I'd rather do that than keep a store method marked "for test", because a method marked that way stays on the public interface and keeps inviting production callers. I still need to check that Journal() returns a reference that allows Flush() and Wait().

While I'm here I'll remove DropItem. It is a private wrapper around index_.Remove(id). Its two callers, FindCacheItem when the body is not whole and TrimCache after unlinking a body, can call index_.Remove directly. Their behaviour stays the same. I'll also trim the JournalCacheItem comment, which names itself in parentheses for no reason.

In the tests the calls swap one for one, so the order of operations and what each test checks stay the same. The stalled-disk test is the delicate one. The release lambda resumes the worker, drains the journal, and clears the step hook. Draining must still wait on a worker that was held, so resume() has to come first, as it does now. The failing-writes test relies on the helper returning after a batch whose journal write failed, and the journaled-removals check right after it expects the list to be empty. So the helper has to wait exactly as the old method did and must not add any check of its own. The existing assertions already pin that down: the 19 journaled removals after the retry, the spare sets, and the flush step order.